The section-report and bending-stiffness code takes the whole `Run` object even though it only needs a report file, a section's input, units and the stiffness table. That makes these routines hard to test and couples them to the engine. The tests should call the report writers with just the pieces each one actually uses.

Today `write_capacity_summary` and `write_dimension_block` take `Run&`. They pull `run.files.report`, `run.bendingStiffness`, the section from `run.model.sections` and the depth label from inside the run. In the other files, these writers and their helpers (`BlockWriter`, `labels_of`) are being narrowed to take a `TextFile&`, the `PileSection`, `SectionUnits` and the label string. So the tests have to pass those pieces directly. The capacity summary now reads units from the `SectionWork`, so the test must fill `work.units` before calling it. Otherwise the unit labels in the expected text would come out wrong. I use a small helper, `testing::units_of(*run)`, rather than repeating `{run->model.options.unitSystem}` in each test.

The dimension block gets `run->model.sections[1]` to match `prepared_section`'s default index of 1, and `run->labels.depth` as the length label. I keep the expected report lines exactly as they are. The tests should show that the narrower signatures give byte-identical output, and that includes the kip-scaled values and the trimmed depth label.